The test and bench helpers each carry their own hand-written owner for a socket descriptor: move constructor, move assignment, destructor, close. These copies are nearly identical but not quite. I want them all to rely on the project's single descriptor owner, so closing and moving behave the same everywhere. Behaviour must not change: sockets close when their owner goes away, and a moved-from socket owns nothing.

Today the sockstest TSocket holds a raw int FFd, defaulting to -1. It declares its own move constructor, move assignment and destructor, and those close the descriptor and exchange it with -1. The service_test TSocket and the bench TFd repeat the same pattern with small differences. Valid() compares FFd >= 0, and every system call in the source uses FFd directly. I'll make the member a platform::TFileDescriptor and drop the three special members, so the compiler-generated moves and destructor come from the wrapper. This relies on the wrapper being movable but not copyable, which keeps Connect's return by value working.

Fd() becomes FFd.Get() and Valid() becomes FFd.IsValid(), which I assume treats negative values as invalid, just as before. The constructor that takes a raw int keeps taking ownership. In the source, every send, recv, poll, bind, setsockopt and connect call now needs FFd.Get(). The declaration of ClosedPort() goes as well. It probably has no users left, but I still need to check that before I delete it.

A test should pin down three things. A socket's descriptor is closed when its owner is destroyed. A moved-from socket reports !Valid(). Move assignment closes the old descriptor exactly once.